Lists with many rows, up to about a million, are slow to show and to sort by a date column. Every date is written with the locale's general date routines, which take microseconds per date, and every date text is read back the same way. I want dates in the usual locale formats to be written and read much faster. The output must stay exactly what the locale writes today, and the same texts must be read as the same dates. Dates or formats that don't fit the usual forms must keep working as they do now.

Today DateToStrKV returns ALocale.toString(ADate, DateFormatKV(ALocale)) for every valid date. StrToDateKV trims the text and hands it to the locale's parser, and its failure message shows the format. Each call recomputes the format string and lets QLocale interpret it from scratch. For one date that doesn't matter. A list that writes a million dates, and reads them back to sort, pays that cost on every row, and the sorting code probably calls StrToDateKV for every date and date-time text.

My plan is to analyse the locale's date format once, breaking it into a sequence of fields and literal characters, and then write and read dates with plain digit arithmetic. I'll cache the result per thread together with the locale it was built for, and rebuild it only when a different locale is asked for. That works because callers almost always use one locale. Caching only the format string wouldn't help much, since the cost lies in QLocale's general formatting and parsing. Hard-coding the Russian layout would break other locales. I only take the fast path where I can be sure it agrees with the locale, and otherwise return nothing so the old route runs.

That decides what counts as usable. The locale's zero digit must be "0", because other digit systems stay the locale's business. The format may contain d, dd, M, MM and yyyy, each at most once, and it must have all three of day, month and year. Anything else rejects it: a run longer than two of d or M (a name), a year that isn't exactly four y's, any other letter or digit, or a quote, since quoted text would need real parsing. All remaining characters are literals and stand for themselves. Write only covers years 1000 to 9999 so that yyyy is exactly four digits. Other years go back to QLocale.

Reading has to be strict so that it never accepts something the locale would read differently. A one-letter field takes one or two digits but no leading zero. A two-letter field takes exactly two digits, the year exactly four. A field followed directly by another digit fails. Literals must match one for one. The whole text must be used up, the year must be at least 1000, and QDate::isValid must hold. Anything that fails returns nothing, and StrToDateKV goes on to the locale's parser, so looser input that the locale used to accept is still accepted. Read runs on the trimmed text, just as the old path did.

The header needs the new class, plus QStringView and vector. The list code can then read its "<date> hh:mm" texts directly through the same Read on a view without the trailing time, and fall back to the general parsing otherwise. I'll also add a DateTimeListText overload taking a date and a time. The reserve in Write leaves room for that time suffix. One caveat is that Of returns a reference into thread-local storage, which a later call with another locale replaces, so callers should use it at once.

Tests should check that Write matches QLocale::toString with DateFormatKV for a spread of dates in several locales. They should check that Read gives back every date Write produced, and that it rejects leading zeros in single-letter fields, extra digits, impossible dates like 31.02 and trailing text, while StrToDateKV still reads those other forms through the locale where it can. The sort tests should mix date-time texts in the written form with ones that only the general parsers read, and confirm that the order matches the comparator's own order.